Saving a copy or a PDF over an existing name handles it badly today. A link at the target is replaced instead of written through. A FIFO or a device gets no check at all. Only the PDF save checks anything before its long drawing step. Every save should respect what is at the target. It should refuse, with the reason, anything it may not replace, and leave that thing as it was.

Today savePdfFile does its own early check before drawing the pages. When the target is not a symlink, it refuses a folder with EISDIR and a file that fails access(W_OK). A link skips the check and is later replaced. A FIFO, a device or a socket passes straight through. copyFile checks nothing up front, and a link at its target is replaced too. The atomic writer now follows a link to the file it names and refuses anything that is not a regular writable file. The early checks should therefore match what that writer refuses. Otherwise a FIFO could block the long draw or be reported late.

I'll declare one shared function in this header, refuseUnreplaceable, and call it from both savePdfFile and copyFile. It throws Failure naming the target and the reason, and its reason comes from the same files helper the writer uses. The savePdfFile comment has to change: the folder and read-only wording goes, and a link is written through. Tests should pin that a FIFO, a link to a FIFO and, when mknod succeeds, a device are all refused for both save types. They should check the message says "not a plain file" and that each node stays what it was.